The board utilities module's header exposes only recording a game stone and initialising the window registry, though its own comment promises search make/unmake and cell texts. The search, the opening book and the error handlers need the rest of the module's interface. That means playing and taking back search moves that refuse a bad move without corrupting the board, hash or stack. It also means cell names, the 15 x 15 book symmetries and index mapping, a start-up step, and diagnostic picture and record files. Writing those files must never throw, because the deep search must carry on after a failure.

Today the header pulls in brain/declarations.h and declares just PutStone and InitWindowRegistry inside tessel::util. The comment already speaks of search make/unmake and cell texts, but nothing of that kind is declared. Any caller that needs to play a search move, name a cell or map a book position has nowhere to get it from. So I am filling in the module's public surface: a start-up InitUtil, the leftover LogTenOver400 value, RaiseAssertion, the move helpers, the text helpers, the book symmetry and index helpers, and the two diagnostic file writers.

I make MakeMove, UnmakeMove and UnmakeAll inline in the header because the search calls them on every node. For that I need brain/hash.h for PlaceStoneKey and RemoveStoneKey, and I pull CellIndex, CellX and CellY into the namespace. The important choice is to validate before touching state. MakeMove raises the assertion of line 143 when m is outside 1..kCellCount, when the cell is not kEmpty, or when SearchMoveCount has reached kSearchStackSize. A failed move then leaves Cells, SideToMove, the hash and the stack exactly as they were, and the error handlers can still save a truthful picture. Hash keys are toggled only for kBlack and kWhite, since PutStone allows a third colour that has no key. UnmakeMove checks that the stack is non-empty and that its top is m, raising line 160 otherwise. UnmakeAll skips that check and unwinds through a shared detail::TakeBackTop, so the actual take-back logic lives in one place. TakeBackTop clears the cell first, then flips SideToMove back and removes the key for that colour, whereas MakeMove keys the stone before placing it and flipping the side.

For the text helpers I document the format precisely: column letter then row number, padded with blanks to three characters ("A1 ", "K11"). TrimTrailingBlanks removes only code 32, not tabs. The symmetry convention is bit 0 mirrors x, bit 1 mirrors y, and bit 2 then swaps x and y. SymmetryInverse must apply those steps in reverse, which matters when both a mirror and the swap are set. Book15ToPadded19 maps 1..225 onto a 19-wide board with a two-cell margin.

The definitions have to exist in the module's source file, and I still need to confirm hash.h offers the two key functions under those names. RaiseAssertion is [[noreturn]] so the inline checks compile cleanly. SaveBoardPicture and SaveGameRecord write CR LF lines and use platform::LocalDateTime for the record's date. When a file cannot be created or written they report it with a message box and must not let an exception escape.

Tests should pin down several things. MakeMove on an occupied cell, out of range, or on a full stack raises 143 with board, side, count and hash unchanged. UnmakeMove with an empty stack or the wrong m raises 160 unchanged. A make/unmake round trip restores the hash, and UnmakeAll empties the stack. Cell texts should match "A1 " and "K11". SymmetryInverse should undo SymmetryTransform for all eight s over all 225 cells, with the corner mappings of Book15ToPadded19 checked too. Trimming should leave tabs in place.